The device link is tied to the main window through an abstract view interface that it calls back into, and it leans on the radio bank to remember and fire the selected output. The link should own the selected output itself and report its state outward, so that tests and the window simply observe it.

Today DeviceLink takes a DeviceView reference in its constructor and calls setConnectionText, setLinkText, enableRadios, selectRadio, showSelectedRadio and showMessage on it. The selection lives in the view: selectRadio on a new button counts as a click, and the click is what fires PulseOutput. That puts device behaviour inside the GUI, and it is also where "Can't find control" comes from. I am turning DeviceLink into a QObject that emits signals instead, and it keeps selectedOutput_ itself. A select helper ignores anything outside 1..16 and the current value. A newly reported output fires PulseOutput directly. chooseOutput stands for the operator's click.

In this port access test fixture the constructor loses its view argument. RecordingView then watches the link through its signals instead of being passed in, and in loadFailure the link is built from the file list alone. The exchange tests should check three things. A fired output counts as selected, so a later link test does not fire it again. The operator's choice fires exactly once. An unanswered request leaves the selection as it is. The main window probably needs rewiring to these signals, and that still needs a look.